Test helpers with generic names such as `cycle` probably collide with same-named helpers in other test sources when those sources are compiled together. The tower-text tests should build cleanly alongside the others, with no change in what they check.

The tower-text tests define a small helper, `cycle`, that builds a list of n texts by taking entries from `texts` over and over. The refrain test calls it with {"la", "di", "da"} and 16. The name is generic. If several test files end up in one translation unit, as a combined build would probably do, it can clash with another file's helper of the same name. Other test files are being changed the same way: `fill`, `nameOf`, `check` and `faultsOf` become `fillPelmanismCaptures`, `nameOfTextSizes`, `checkTextSizes` and `faultsOfSmallTexts`. So I follow that scheme and rename this one `cycleTowerText`.

I prefer this to adding a per-file namespace or taking files out of a combined build. It is the smallest fix and it matches the sibling files. The body of the helper stays the same. Every caller in this file has to switch to the new name; the refrain test is the only one I know of, but I still need to search the file for any other use. No new test is needed. What counts is that the suite compiles together and the tower-text tests behave as before.